The messages shown by the portal export cannot be translated. This covers the prompts, the confirmations and the error texts raised when the Excel sheets for the reporting portal are prepared and written. They are plain Norwegian literals and never pass through Qt's translation system, so lupdate cannot extract them and a loaded translation cannot replace them. Every user-facing string in this part of the program should be translatable and grouped under one context, so translators see them together. Norwegian stays the source text and the default, and the wording shown today does not change.

Every user-facing string in the portal export is built with QStringLiteral, and all but the failure note are then filled in with arg. That covers the refusal to delete a leftover file from an interrupted export, the yes/no question about generating the excel sheets, the nothing-to-report notice, the missing-template message, the unusable-template and file-already-exists errors, both the one-file and the many-files export summaries, and the note added to a failure saying nothing was marked or saved. These strings are fixed at compile time, and no tr() or translate() call touches them. Translation tooling therefore cannot find them, and a loaded translator has no effect on them.

These are free functions in the lirvenda namespace, not members of a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I will call it "PortalExport" so all these messages group together in the .ts file. Other modules are getting the same treatment under their own contexts, such as "Program", "StoreKey", "CalcEngineModule" and "DarwinCoreArchive". I considered wrapping the strings in a file-local helper, but lupdate only recognises translate calls written out in full with literal arguments. A helper would hide the strings from it unless I also taught lupdate about the helper, and writing the call each time keeps extraction trivial. The file needs QCoreApplication included.

The source texts stay exactly as they are, including the adjacent-literal concatenations. lupdate joins those, so the key is the full sentence. The placeholders %1, %2 and so on remain in the translated text, and the arg chains stay after the translate call, so substitution happens on the translated string. Translators can then reorder the placeholders. The chained arg(total).arg(PortalName) in the question is unchanged, and so is the multi-argument arg in the summary. The string in exportFailedMessage begins with a newline, and I am keeping that newline inside the translatable text rather than splitting it out. That is slightly awkward for translators, but it keeps the output identical.

One thing to watch: with no translator installed, translate returns the source text, and it is converted from UTF-8. The strings contain å and ø, and QCoreApplication::translate in Qt 5 and 6 treats the source as UTF-8, so the output matches what QStringLiteral produced. Strings that are not shown to the user stay as QStringLiteral: the database query and the file name pattern must never be translated.

The context name matters more than it looks. Once translations exist, renaming "PortalExport" would orphan them, so I am choosing it deliberately now. The .ts files will need regenerating with lupdate. Whether the build already runs lupdate over these core sources, and whether a translator is installed at startup, still needs a look. Without both, this change is inert.

Existing tests that compare message text, such as nothingToReportMessage, missingTemplateMessage, exportedMessage and exportFailedMessage, should keep passing unchanged, because no translator is loaded in tests. That is what they should pin down: the Norwegian output is byte-for-byte identical, with placeholders substituted in the same positions. A useful extra test would install a small QTranslator carrying a "PortalExport" entry and check that, for example, nothingToReportMessage returns the translated text with the date still filled in. That shows the context name and source text line up as lupdate will see them.